The chart computation sources are formatted inconsistently. Function bodies open their brace on a separate line, switch labels sit flush with the `switch`, and several cases pack an assignment, a second assignment and a `return` onto one line. Neighbouring files mix further styles in include order, parameter-list wrapping and comment alignment. Running the project's formatter therefore rewrites large unrelated regions, so real edits get buried in whitespace churn and reviews are harder. I want this file brought into the agreed formatter style, with no change to what any function computes.

Right now every function definition in this file opens its body with the brace on its own line. This covers the helpers in the anonymous namespace (`coordinatePair`, `readRing`, `midheavenDay`, `transformsOfNatalNumber`, `discoveryMarks`, `singleChart`, `meanPositionComposite`, `timeMidpointComposite`) and the public `harmonicTransform`, `dividedHarmonicTransform` and `ChartCompute`. The switch in `coordinatePair` keeps its case labels at the same indent as the `switch`. Each of cases 0, 2 and 4 squeezes two pointer assignments and a `return true` onto a single line, and the default returns false on one line too. None of that is wrong, but it is not what the formatter produces, so the file is never formatter-clean.

The need is purely about consistency. The same style drift shows up across the project. One file has an include out of alphabetical order, another has a `<fstream>` include placed after `<utility>`, parameter lists are wrapped early, and trailing comments are padded to different columns. While that drift remains, anyone who runs the formatter on a file they are touching picks up unrelated hunks. So I am applying the style everywhere at once, in a change that does nothing else.

I could hand-edit only the worst spots, or reformat only the functions someone is about to modify. Both keep the noise trickling into later changes indefinitely. It is better to let the formatter rewrite the whole file, accept the mechanical output, and keep every token the same. Concretely, that means attaching the opening brace to each function signature, indenting case labels one level inside the switch, and splitting each case into one statement per line. I am not renaming anything, reordering logic, or touching the comments beyond what the tool does.

The risk in a bulk reformat is an accidental semantic change, so I need to check the spots where layout and meaning could interact. In `coordinatePair`, every case still ends in its own `return`, so splitting the lines cannot introduce fallthrough. The value/companion pairs stay LP/DC for system 0, RA/BP for 2 and HX/HZ for 4. Single-line `if` statements such as those in `transformsOfNatalNumber` are left as they are, so no statement moves into or out of a conditional. Comments above `midheavenDay` and inside `dividedHarmonicTransform` stay attached to the code they describe. The anonymous-namespace boundary and its closing comment are untouched.

Other files change alongside this one in the same mechanical way. Includes get sorted, long signatures like `AspectFindIn` and `AspectFind` are rewrapped to a wider column, and the switch in `ephemerisSeriesOf` and the constructor initializer list in `EphemerisFileData` are laid out one item per line. Include reordering deserves a quick look wherever a header might depend on an earlier include. I would confirm that each file still builds on its own, since moving `chartstate.h` ahead of `helpers.h` could in principle expose a missing include in one of them.

For verification, the existing tests should pass without modification, because no behaviour is meant to change. That includes the ephemeris fixture tests whose `motionOf` table is being reformatted too. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a check along those lines is probably worth wiring into the build so the drift does not return.